The take-off window's room list cannot yet register or delete rooms through the room-name box. The drop-wall pass also never gives its marked core lines their wall height when it ends. Without this, typed room names are lost, and after a pass the marked walls keep the wrong heights.

CfEditor holds the text of the room-name box (Edit1) in RoomNameBox, but not its state. Registration was done by RegisterRoomAndNext, which is going away. The editor also has no record of which core lines a drop-wall pass has marked, and no record of whether a pass is running. So the end of a pass can reset its rows and seeds, but it cannot rewrite heights. I am adding three fields. RoomNameTag is 1 while a name is being typed, 10 after a registration or deletion opens a room, and 0 otherwise; -1 stays reserved for TiltLineInput. DropWallMarks holds the marked lines as indices into CfCurCoreLines. DropWallPassOn tells whether a pass runs.

I store indices rather than copies so that the rewrite changes the live lines. An index can go stale, so EndDropWallPass skips any mark outside the list. When it finishes, it must clear the marks and switch the pass off. The Edit1 click and key handlers will probably read RoomNameTag.

The test should cover several things. A marked line with a resolvable range gets its height, and its range suffix is dropped. An unmarked line is left alone. A mark past the end of the list is ignored. The rows, seeds, marks and pass flag all reset.